The DestinationPageTest test SingleClickHighlightsDoubleClickOpens fakes a double click on the "sub" folder with one bare double-click event. That is not what a user produces. The test should drive a realistic double click, so it checks that opening a folder works the way people actually use it.

Right now SingleClickHighlightsDoubleClickOpens sends a single QTest::mouseDClick to the folderList viewport at the centre of the "sub" item, then expects openFolder(page) to be "sub". A real double click from a user first delivers a press and release, and only then the double-click event. Skipping that first click means the test never goes through the single-click path that highlights the item. That path could change selection or current-item state before the double click lands, so the test may pass or fail for reasons a user never sees.

I plan to store the item's visual centre once as onSub, then send QTest::mouseClick followed by QTest::mouseDClick at the same point. Using one point keeps both events on the same item. The check that openFolder reports "sub" stays as it is. The follow-up step looks up "inner" after the folder opens, and that should still work, though the later clicks on "inner" probably deserve the same treatment and need a look.